The check that keeps a folder from being removed whole, when its tree holds something the scan left out, exists only inside the localization garbage scope. Other kinds of garbage that remove whole folders on the server probably need the same guard, and today they would have to copy it. The check should be shared by all of them, and each caller should choose whether an entry whose name is not UTF-8 counts as left out, since not every scan skips such entries. For localization files, the behaviour and the warning text must stay as they are now.

Today `LeftOutEntry` is a file-local helper in the localization scope. It `lstat`s the folder and returns empty if the folder is gone. It then walks the tree with `opendir`/`readdir`, skipping "." and "..". It stops at the first entry that the exclusion predicate matches or whose name does not decode as UTF-8, and returns a log-ready description of it. It descends only into real directories on the same device as the top folder. `PlanItems` calls it with a lambda over `IsExclusion` and keeps the folder with a warning when the result is non-empty.

Nothing is wrong with the walk itself. It is just not reachable from other scopes. The natural home is the server planning code, which already defines `PlanExclusion`, `IsExcluded` and the per-path planning helpers. So I move the walk there as `FindLeftOutEntry`, declare it in the header with its contract, and take a `PlanExclusion` instead of a bare `std::function`. The localization lambda should convert to that without change, though I still need to confirm that `PlanExclusion` is that function type. The treatment of non-UTF-8 names is specific to this scope: its scan never counted their blocks, so removing them would remove uncounted data. Other scans may handle unnamed entries differently, so that treatment becomes an explicit `unnamedToo` argument rather than a fixed rule. The localization call passes true, and I add a comment there saying why.

With `unnamedToo` false, an unnamed entry must not be reported, but the walk should still descend into it if it is a directory, so that excluded entries below it are still found. The ternary on `text.isNull()` gives exactly that. The exclusion test now goes through `IsExcluded`, which probably also copes with an empty exclusion. The localization file no longer needs `<dirent.h>`, `<functional>` or `<vector>`. `<sys/stat.h>` stays there because other code in that file may use it. The planning source gains `dirent.h`, `sys/stat.h`, the log-text header and the UTF-8 header.

Tests should pin down the following. A missing folder gives an empty result. A nested excluded entry is reported quoted. A non-UTF-8 name is reported only when `unnamedToo` is true, and when it is false the walk still looks inside it. Symlinked directories and mounts on another device are not entered. The localization warning keeps its present wording.